When saving history fails, and when drawing to the terminal fails, the user gets the same generic "write" error, so there is no telling whether the history file or the terminal is at fault. Each failure should report its own message. In the code, two unrelated helpers share one name. One ends a decoded key sequence. The other closes a saved file and reports its error. This makes searches misleading and invites mistakes. Each should carry a name that says what it does. Key decoding and saving must otherwise behave exactly as they do now.

In the escape-sequence decoder, `kv_finish(d, key)` stores the key into `d.key` and returns `kv_esc_state::done`. Every state that completes a sequence goes through it. That includes `kv_give_back`, which first unreads the stray byte, and then `kv_esc_start`, `kv_esc_unknown`, `kv_esc_intro`, `kv_esc_number`, `kv_esc_modifier`, `kv_esc_console_fkey`, `kv_esc_string` and `kv_esc_string_esc`. The history-saving code has its own `kv_finish(st, fd, written)`, which closes a descriptor and turns a failed write or close into an error. The two share nothing but the name.

That shared name is the first problem. Searching for `kv_finish` finds both and mixes decoder logic with file handling. If the sources are ever built together, or one header exposes both, the two overloads could also meet. The second problem is where I started: the save path reports `kv_msg_write`, and so does `kv_apply_normal` when a frame fails to draw. One message covers two quite different failures.

I rename the decoder helper to `kv_key_decoded`, which says that a key has been recognised, and the save helper to `kv_close_saved`. Another option is putting each file in its own namespace or relying on overloading. I don't want either. Everything here uses a flat `kv_` prefix, and overloading is exactly what lets the two hide behind one name. A rename keeps the convention and makes each call site read as what it does. I keep the existing helpers for the messages and split `kv_msg_write` into `kv_msg_history_write` for the save path (both the close-after-write branch and the failed rename) and `kv_msg_terminal_write` for the render path.

The rename must not change behaviour, so I check the places where order matters. `kv_give_back` still unreads the byte before it records `KV_KEY_UNRECOGNISED`. In `kv_esc_string_esc`, the byte after ESC is unread first and then ESC is given back, so both are read again in the same order as now. A UTF-8 lead byte after ESC is still consumed through `kv_read_utf8_input` before the key ends as unrecognised. The `++d.string_len >= kv_escape_string_limit` check is untouched.

Outside this file, every caller of the old save helper has to move to `kv_close_saved`: `kv_save_direct`, `kv_save_in_place` and `kv_fill_temp`. The message definitions need two entries in place of one, with their texts, and I still need to look for any other user of `kv_msg_write` and assign it to one side. No decoder caller should remain on the old name after the decoder file is done. A grep for `kv_finish` across the project should come back empty.

The tests should pin down that decoding is unchanged. ESC b and ESC f give `KV_KEY_ALT_B` and `KV_KEY_ALT_F`. ESC [ 3 ; 5 ~ still gives Delete. ESC [ 13 ; 5 u gives `KV_KEY_CTRL_ENTER`. ESC ESC [ A yields an unrecognised key followed by Up. An ESC inside an OSC string that is not followed by a backslash returns both bytes in order. On the other side, a failing write or rename while saving history should report the history-write message. A failing frame draw should report the terminal-write message. The two must no longer be the same.